Trace levels are passed around as bare integers such as 0, 1 and 15, and the logging code compares against magic thresholds like 14 and 9. Readers cannot tell what each level means. I want these levels named so that tests and the trace functions read clearly, with trace behaviour at each level unchanged.

Today fdfTracePrintf returns early when the level is 0. It writes the "VT]" line when the level is above 14 and flushes when it is above 9. fdfTraceError also returns when the level is 0. The tests set the level with fdfSetTraceLevel(0), (1) or (15) and give no hint of what those numbers mean. I'll rely on the named constants in runtime/orv_log.h: ORV_TRACE_OFF, ORV_TRACE_ERRORS, ORV_TRACE_ACTIVE and ORV_TRACE_VERBOSE. Each threshold comparison becomes an inclusive check against its name, so "> 14" becomes ">= ORV_TRACE_VERBOSE" and "> 9" becomes ">= ORV_TRACE_ACTIVE". That only holds if VERBOSE is 15 and ACTIVE is 10, because otherwise the boundaries move, so I need to confirm those values.

In the parameter-load tests I replace fdfSetTraceLevel(0) with ORV_TRACE_OFF and fdfSetTraceLevel(1) with ORV_TRACE_ERRORS, which probably has to be 1, and I include the header. I leave the literal expectations like mTraceLevel == 10 as they are, since they check loaded data. I make the same swap in the other test files. The existing tests should pin down that behaviour is identical. In particular, the "silent below 15" group test and the check that out-of-range warnings appear at level 10 and above both guard the boundaries.